The rule for whether a contest counts its multipliers per band (Flag31 0 or 2) is written out separately in the batch tally counter, the log core's recount, the walk code, the score panel, the score display, the summary sheet and the bench rig. The order of multiplier kinds per band and the band-letter test are also copied in more than one file. The choice of wide versus narrow tally layout is repeated too. Each place should follow one shared definition, so a change to the rule or the order cannot leave them disagreeing.

In this file an anonymous namespace holds its own kBandOrder, CountsPerBand and IsBandLetter. The log core's file has identical copies, and the same Flag31 test appears inline or under other names elsewhere. CountTalliesInto also branches on log.LoaderSwitch itself. In the wide case it loads the contest-data record when data.Nummer differs from log.Nummer, or returns if none is found. Then it stores wide tallies and writes only that record. In the narrow case it stores narrow tallies and writes only the catalogue record. Recalculate in the log core makes the same layout choice but always writes both records.

I am moving CountsPerBand next to TContestRec in the contest namespace, because the rule is a property of the definition. kBandOrder and IsBandLetter go into the contestlog header as inline definitions, and every caller uses those. The layout choice becomes one shared store routine that takes both records. CountTalliesInto keeps its own guard: load the contest-data record only when the layout is wide and the record is not already loaded, and return if it cannot be found. After that it calls the shared store and writes both records, as Recalculate does. In the narrow case that also writes back a contest-data record the store did not change. I still need to check that doing so is harmless for whatever `data` holds on that path. The log core's thin CountBandMultipliers wrapper can go, as long as its callers use the free function.

Tests should cover the following. Flag31 values 0 and 2 count per band and other values do not. The per-band kind order is unchanged. With LoaderSwitch nonzero, only the wide record's tally places change. With LoaderSwitch zero, only the narrow lines change. A wide log whose contest-data record is missing still leaves both records untouched.